The ONNX reader mishandles initializers whose values arrive only from the weights file, such as the constant operands of MatMul, Einsum and LSTM. If such an initializer is shared with a later node that reads operand values while the graph is being built (Slice, Expand, Unsqueeze, Squeeze, Tile, Identity, NonMaxSuppression, Range), that node silently reads zeros, and load-time folding can treat the empty placeholder as a known constant. A constant LSTM input sequence also loses its embedded values. The reader should keep real constant values, and it should fail with a clear message naming the node and initializer when values are needed too early. Einsum operands should also load from weights.

Today the free function `IsStatic` counts a layer as static whenever `staticOutput` is set and its output has a data buffer. Initializers resolved with `withData = false` for MatMul, Einsum and LSTM probably have a buffer too, but its contents are only a placeholder until `LoadModelWeights` fills it. `Resolve` returns any name already in `names_` without further checks. So when a later node reuses a placeholder initializer, that node and any folding built on `IsStatic` see zeros as real values. For BuildLSTM, X is also resolved with `false`, even though X is not part of the LSTM weights entry, so an embedded constant sequence is dropped.

I'll make `IsStatic` a const member of `Reader` so it can also reject layers in `withoutData_`. That stops folding from trusting placeholders. In `Resolve`, on the reuse path, I'll fail with a CV_FATAL that names the node key, the node type and the initializer. It fires only when the caller wants data, the existing layer is in `withoutData_`, and the node type is one whose constructor reads operand values. I could try to defer those constructors until after the weights load, but the weights are applied once the model is built, so that would mean restructuring the reader. A loud error is better than wrong numbers. The check runs only on the reuse path. If the value-reading node comes first, the initializer is created with its embedded data and a later MatMul simply reuses it, so that order stays valid. The LSTM X operand switches to `Resolve(n, 0)` with data. The initial states stay at `false`.

Elsewhere, the weights loader must route OP_Einsum through the same constant-operand loading as MatMul. The test helper should run OptimizeModel before InitModel, as a host does, so folding is exercised. Tests should cover a constant operand in every position an operator takes one, Einsum weights loading, and the fatal message for a shared placeholder.